When a process-description sample arrives for a participant that discovery has not announced yet, the monitor holds on to it so it can be applied once the participant shows up. Today those held descriptions are probably kept indefinitely and without any limit. A peer that sends descriptions of participants that never appear can therefore make this store grow without end. Held descriptions should be dropped once they are older than one lease, and each domain should hold only a bounded number of them, with the oldest dropped first. Legitimate late discovery within that window must still pick up the process id.

The existing test, DataWaitingBeforeMonitoringStartsIsHandledByTheStart, shows that a description can reach the Monitor before the matching participant record exists and still end up in m_processId. Nothing I can see limits how long such a held description lives or how many there are per domain. The header already plans for this: it declares KeepPendingDescriptionLocked and ExpirePendingDescriptionsLocked, adds includes for list and chrono, and extends the index entries with the domain a record was first seen in. Expiry needs a time source, and sleeping in a unit test for a whole lease is not workable. So the Monitor gets SetClock, which takes a steady_clock function and defaults to steady_clock::now. The test replaces it with a lambda over a local time point that it advances by hand.

The limits come from two named values, dds_MONITORING_PENDING_LIFETIME_SEC and dds_MONITORING_MAX_PENDING_DESCRIPTIONS. The test reads both by name rather than repeating their numbers, so it keeps working if either value changes. Eviction is oldest-first, which fits an ordered list of held descriptions per domain. I prefer that to rejecting new arrivals: a participant that really does show up is far more likely to be recent.

The boundaries need care. I describe two participants at the same instant. Then I move the clock to one millisecond short of the lifetime, and discovering the first one must still yield pid 11. After one more millisecond, the second one's description must no longer apply. So a description counts as expired once its age reaches the lifetime exactly, not only after it. The helper returns 0xFFFFFFFF when there is no record at all, which separates "no participant record" from "record without the description" (pid 0). That way a failure cannot hide behind a missing record.

For the bound, I describe one more participant than allowed, each with a distinct Guid. The last two prefix bytes carry the index, which assumes the bound fits in 16 bits. The first participant must come back with pid 0. The second one and the last one must keep 1001 and 1000 plus the bound. That pins down that exactly one description is evicted and that it is the oldest. The test also needs the chrono and cstring includes for the clock and the memcpy of the Guid prefix.